The photo library can hand back image data for an asset, but it gives no way to get the movie behind a video asset. Callers need a video request that works like image requests: asynchronous, reports progress, returns a playable movie, and returns nothing for non-video assets.

Today PhotoLibrary answers requestImageDataForAsset by taking m_mutex, assigning a request number from m_nextRequest, and queuing a worker that reads the asset's file and passes the bytes (or null) to the handler. Video assets have no counterpart, so a caller wanting the movie has to read the file by hand and build an Asset itself. I'm mirroring the image-request shape so callers see one model. It throws PhotoLibraryError for a null asset, returns a request number, and answers on a worker. In the worker I call options.progressHandler if it is set, then build the movie with Asset::create(asset->path, true) only when mediaType is Video. Otherwise the handler gets null.

The header needs the VideoHandler type and a declaration. VideoRequestOptions must carry progressHandler, and that still needs a look. This file also needs zavAsset.h. Tests should cover: a null asset throws; a non-video asset gets a null movie; a video gets a non-null Asset; progress is reported when a handler is given; request numbers go up across image and video requests.